The gallery test for the new controls (list box, scroll panel, slider, tabs, combo box) only saves screenshots of each control at rest, hovered and pressed. It never checks that these states actually look different. A regression where hover or press feedback stops drawing would still pass, and nobody would notice unless they opened the PNGs. The test should fail when a control's hovered look matches its rest look, or its pressed look matches its hovered look. For the list box it should also confirm that clicking an item selects it and that the selection is visible.

Today `photograph` finds the control's window rect, grows it by 4 pixels on each side, and captures that screen area with `test::captureScreen`. It writes the result as a PNG under `test::screenshotDir()`, returns nothing, and throws the pixels away. `photographStates` calls it three times around the synthetic mouse move, button down and button up. So the test in `NewControlsAtRestHoveredPressedAndDisabled` only shows that the controls can be drawn. Nothing in it compares one state with another.

To get assertions, the captured pixels have to come back to the caller. I am making `photograph` return its `std::vector<uint32_t>` and having `photographStates` gather the three captures into a small struct holding rest, hovered and pressed. A static helper then asserts that rest differs from hovered and hovered differs from pressed, and uses a label string so a failure names the control. I am not comparing rest with pressed. Pressing should differ from hovering, and that is the transition that matters. I am also switching the capture-and-save to `test::photographBusyArea`, which takes the area, a name and an out-pointer for the pixels. Probably it already exists next to `captureScreen` and handles saving to the screenshot dir. I still need to check its exact signature and confirm it prefixes the directory itself, since I only pass `L"controls-" + name`. Because it runs under `EXPECT_TRUE` rather than the old `ASSERT_TRUE`, a failed capture no longer aborts the function, which now has to return a value. The caller still gets a vector, probably empty. Pixel comparisons against an empty vector will then show up as their own failures, which is fine.

The list box needs separate handling. Its items are labels that take no hover, so item rest and item hovered may legitimately match. Applying the three-looks check to the item would be wrong. Instead I cast `control(202)` to `ListBox&` and check two things after the click sequence. First, `selectedText()` must equal `u"Nelvo 主程序"`, the item at offset (40, 12). Second, a fresh photograph after release must differ from the item's rest capture. The thumb on the list's vertical bar still gets the full three-looks check, as do the scroll panel arrow, the slider and the tab header.

The combo box only has rest and hovered captures. I keep its rest pixels in a local and assert the hovered capture differs from them. The disabled and orientation captures (slider-disabled, slider-vertical, tabs-left, webbrowser, combobox-disabled) have no sibling state to compare with, so they stay as plain photographs. Their return values are simply ignored.

Edge cases: each comparison includes the 4-pixel border around the control, so a caret or a neighbouring control repainting could make two states differ by accident. That risk leans toward false passes, not false failures. The reverse risk is that hover feedback arrives through a timer or animation and is not yet painted when the capture runs. `photograph` already calls `UpdateWindow` and pumps messages, so I keep that. After the list item click, the mouse is moved to (1, 1) before the "chosen" capture, so any hover effect is gone and the difference should come from the selection alone.

The test should pin down that each interactive part responds visibly to hovering and pressing, that the list click changes the model selection to the expected text, and that the selection is drawn. Then a silent loss of state feedback in any of these controls fails the build.